A CF "drifting mooring" file carries the station's nominal lat/lon and also precise positions along each observation. Converting it to GrADS should keep that station as one station at its nominal position. It should not take the per-observation coordinates, which would split the one mooring apart.

In find_layout the latitude and longitude are chosen by the candidate finder, and with a drifting mooring it can probably land on precise_lat/precise_lon, the variables that run along the element (observation) dimension. A GrADS station report holds one identifier at one position. Positions that change per observation would probably make the output read as a different station each time, or at least misplace it. So after the first choice I want a fallback. If the chosen coordinate carries the element dimension, I look for another latitude or longitude candidate that is numeric, has usable strides, and does not carry the element dimension or the level dimension. If one exists I use it. If not, I keep the per-observation one, so trajectory-like files without a nominal position still convert.

I need a "drifting" CDL fixture with a nominal position of 45, -30, four observations and one missing humidity. The conversion test should pin every report as MOORING at 45, -30, with the humidity/temp pairs and -999 in the gap. The readback test should confirm that GrADS sees one station, MOORING, with four times.